The scenario's file names, such as ID_linea.txt for a route and ID_N-.txt for a train, are built and parsed separately in several places. That includes the compiler front end's own string slicing. These copies can drift apart. We want one shared definition so that every name that is written also parses back the same way.

This file recognises its inputs with private helpers. `id_from_route_name` strips the "_linea.txt" suffix, and `number_from_train_name` checks for the "ID_" prefix and the "-.txt" suffix and returns the middle part. Elsewhere the names are formed again by concatenation: `compila_scenario` builds the input paths itself, and the document writers go through `percorso_documento` with literal suffixes. Names for the same file are defined in more than one place, and a change to one would quietly break the others. I'm moving the naming into the shared model header and deleting the local copies. The call sites here then use that header instead, rather than keeping a second parser next to the one that forms names from a `modello`.

The strictness of the current checks has to survive the move. `ends_with` requires the name to be strictly longer than the suffix, so an empty ID is rejected. The train check requires the name to be longer than the head plus 5 and to carry the route's own prefix, so an empty number or another route's train is rejected. Tests should pin round-trips: each name formed from a model parses back to the same ID and number. They should also cover rejection of empty parts, wrong suffixes and a foreign prefix.